The comments on report-table colours describe the values as "Windows colour values". The program no longer depends on Windows, so that phrase says nothing useful. The comments should state the actual layout, 0x00BBGGRR with red in the low byte, in terms that make sense on any platform.

The ReportCell comment and the comment on WinRGB both call the colours "Windows colour values". WinRGB puts r in the low byte, g shifted by 8 and b shifted by 16. So the real contract is 0x00BBGGRR with red lowest. The ReportCell comment already gives 0x00BBGGRR, but the WinRGB comment names no layout, so a reader on another platform must already know the Windows convention. I will state the byte order directly: "0x00BBGGRR (red in the low byte)" for the cell, and "Colour value (0x00BBGGRR)" for WinRGB.

I could rename WinRGB as well, but that would touch every caller. This task is about wording, so I keep the name and fix only the text. The same phrasing appears in the table's SetBkColor/SetTextColor comments, the kRed constants and the script TextStyle comment, so those need the same edit to stay consistent. Nothing changes in behaviour, so no new test is needed. A check that WinRGB(255,0,0) equals 0x0000FF would pin the stated order.